The comments on MakeAbsolute and ComposePath no longer match how they behave, and callers are guessing. They do not say what happens to a trailing separator, or to trailing dots and spaces in a Windows-style last name. They describe the null-current-directory case wrongly, and they do not say how the POSIX style treats a drive or an empty extension. The comments should state this behaviour exactly, so that callers on both hosts get results they can predict.

Today the MakeAbsolute comment says that with a null currentDirectory the POSIX style calls getcwd, and the Windows style does so only on a Windows host and otherwise resolves only absolute texts. The real rule is simpler. The process's current directory is always taken, and a Windows-style text that needs it resolves only when that directory has the Windows form. On a POSIX host that means only absolute texts resolve. The comment is also silent about trailing characters. The Windows style keeps a trailing separator and drops trailing dots and spaces from the last name, as Windows does, while the POSIX style drops a trailing separator. I will state that split outright rather than leave readers to assume one rule for both styles.

ComposePath needs two POSIX facts stated. That style has no drive part and ignores a drive that is passed in, and it writes no dot when the extension is empty. The raise codes and the 259-unit limits stay as they are. The Windows tests should pin down that u"sheet1.tif. " becomes C:\work\sheet1.tif. They should also cover a bare drive: u"C:" resolves to C:\work, and u"D:" to D:\. A drive-relative u"C:..\x.tif" should give C:\x.tif. The implementation probably needs a look to confirm that each sentence matches what the code really does.